The ECG measurement helpers cannot describe the shape of a beat's P wave in a given lead. Callers need to know how far the P wave goes above and below baseline, so they can tell upright, biphasic and inverted P waves apart for rhythm and atrial findings.

The helpers near TerminalDeflection and TerminalWaveMs only look inside the QRS. Nothing walks the P wave span from pOnset to pOffset. To classify a P as upright, biphasic or inverted, a caller needs the extreme excursion on each side of baseline, so I am adding PWaveSides. It scans that inclusive range with trace.At and keeps a running maximum and minimum. I return both values in a small struct, WaveSides, with both fields defaulting to 0. I could have used a signed peak like InitialDeflection, but a single value loses the biphasic case, which is the whole point.

Seeding both sides at 0 is deliberate. A wave that never crosses baseline on one side reports 0 there, which matches the header comment. When beat.HasP() is false, the function returns both sides as 0 without reading samples. A test should check an upright, a biphasic and an inverted synthetic P, and a beat with no P. It should also check that the sample at pOffset itself is counted.